Class_Terminate handlers that run when the interpreter is reset or destroyed run with no time limit. A terminator that loops forever, or a chain of terminators, can hang the host. Also, after a For loop the counter holds the wrong value. VBScript leaves it one step past the bound: For i = 1 To 3 ends with i = 4. If the body stores a fraction in the counter, counting continues from that fraction instead of cutting it to an integer.

Right now only CallGuard, in its outermost case, starts the clock and installs the regex interrupt. Teardown in reset() and in the destructor clears cells and breaks cycles outside any call, so the terminators it triggers are not covered by the deadline. I want one outermost scope, RunScope, that starts the clock and sets the interrupt, with a nesting count m_runScopes. Inner scopes share the outer clock, so a terminator that runs inside a run, or a chain of terminators, never gets a fresh budget. CallGuard takes a RunScope, and so do the destructor and reset() when m_depth is 0. For a timeout during teardown I latch m_timedOut. reset() finishes rebuilding Err first and only then raises TimedOut, so the interpreter is left in a usable state.

In the header I also declare forFloating for the For rework. The counter is stored before the bound test. The integer path switches to floating point when the body leaves a non-integer value in the counter. A Currency counter raises Overflow when its magnitude is not below 922337203685477.0.

Tests should check:
- an endless Class_Terminate during reset gives TimedOut;
- nested terminators do not extend the limit;
- the counter holds 4 after For i = 1 To 3;
- a fractional assignment inside the body is carried on, not truncated.